In the document lines grid, Tab and Shift+Tab stop on every cell, including the amount (金额) and the cells after it, which a clerk cannot type into, so typed keys are lost there. Tab should move only over the typeable cells, in column order and row after row, then leave the grid.

Today the grid relies on QTableView's own Tab handling. That walks every cell and lands on the amount, the serial number and the tick box, where typing does nothing. The grid helpers already offer keep_columns_in_view, so I am declaring a matching helper next to it that every grid can opt into. A cell counts as typeable when its flags are editable and enabled. Forward and backward search follow column order, then rows, and past either end focus leaves as Tab leaves any control. I am handling this in the view rather than per model so all document variants share it. DocumentWindow calls it once the delegate is set, because it has to hook the delegate.

There are two entry points. The first is a key press on the view itself, which I catch with an event filter and skip when Ctrl, Alt or Meta is held. The second is Tab inside an editor. There the delegate's closeEditor with EditNextItem or EditPreviousItem lets the view move first, and I then pass over whatever it landed on. A test should type through each variant's typeable columns (3, 4, 6 and the extras) across two lines. It should check that each text lands in its own cell, that focus leaves the grid at the end, and that Shift+Tab steps back over the same cells.